The decoder rejects many legal three-component JPEGs with the bad-sampling error (-226). It only accepts files whose chroma is 1x1 and whose luma is at most 2x2. Files with luma 4x1, 1x4, 3x1 or 4x2, files where every component shares a factor such as 1x2 or 2x1, and fractional layouts such as luma 3x1 with chroma 2x1 all fail, even though baseline JPEG allows factors 1 to 4. I want every such layout to decode, in both the full output and the DC preview, matching djpeg apart from rounding. The common camera layouts should keep their existing conversion.

Today ChooseColourMode requires Cb and Cr to be exactly 1x1 and luma to be at most 2 in each direction, and fails with kJpegBadSampling otherwise. It sets the MCU size from luma's own factors (8 * h by 8 * v) and lays out the MCU as luma's h×v blocks followed by one Cb and one Cr block. ConvertRow and BuildDcImage both assume this shape: chroma is a single block replicated over the luma blocks of its MCU, and BuildDcImage finds chroma with x / lumaH and y / lumaV. Any layout where chroma has more than one block, or where luma is not the largest component, has no meaning in this code, so it is rejected rather than decoded wrongly.

I will keep modes 1 to 4 as they are, because those are the layouts cameras write and they have their own conversion path (including the code under the #endif). Every other three-component layout goes to a new mode 5. Generalising the fast paths would slow down or complicate the common case for the sake of rare files. Mode 5 needs a general rule: a pixel at column x of the MCU reads component c at column x * h / maxH_, and MCU row r reads line r * v / maxV_. I precompute the column part per component in columnOffset_, as block * 64 plus the column inside the block. I record each component's first block index in firstBlock_. The per-row work is then a lookup and the usual table-driven colour conversion. Integer division by maxH_/maxV_ also handles fractional ratios such as 3:2 with no special case.

Geometry must now come from maxH_/maxV_, not from luma, since chroma may be as large as luma or larger. The MCU block list is built per component in frame order, H×V blocks each, rows top down. For modes 1 to 4 this gives the same order as before: luma rows, then Cb, then Cr. I will tighten validation so a factor of 0 or above 4 fails before anything divides by the largest factor. This also bounds columnOffset_ at 8 * 4 entries per component. The mcuBlocks_ capacity needs a look against the largest MCU the new layouts can produce.

A wider MCU has knock-on effects. mcuWidth_ can reach 32, so ConvertRow can write up to 31 pixels past the width. AllocateOutput's row buffer, which is currently rounded to 16 pixels, must instead be at least mcusPerRow_ * mcuWidth_ pixels. The ConvertRow comment that says 15 also needs updating. Mode 5 writes the fourth byte as 0, while modes 1 to 4 leave it unwritten. BuildDcImage must also move from lumaH/lumaV to the same per-component mapping: one pixel per 8×8 grid cell, with each component's DC found at x * h / maxH_ and y * v / maxV_. The row count must come from mcuHeight_ / 8, not from luma's v.

Edge cases: a single component keeps mode 0 whatever its factors. Chroma larger than luma must work. A 4x2 or 2x4 luma with 1x1 chroma gives ten blocks, the interleaved limit. Widths that are not multiples of the MCU, such as 61 by 45, exercise the overrun into the row buffer.

Tests should encode with cjpeg across the layouts it accepts: luma 1x2, 2x1, 2x2, 4x1, 1x4, 3x1, 1x3, 4x2 and 2x4, plus every component at 1x2 or 2x1. Each result should match djpeg -nosmooth within a small rounding tolerance. The DC picture should have the right dimensions and sit close to the reference's 8×8 block means. Fractional ratios need separate tests, because cjpeg and djpeg refuse them.